The download code keeps its receive ring buffer as a raw array plus three loose counters (head, used, pending), and the wrap-around arithmetic is written out by hand wherever bytes go in, get written to the file, or are handed to the block observer. The logic is hard to follow, easy to get wrong at the wrap point, and cannot be tested without a live transfer. I want the buffer's bookkeeping to be a self-contained piece with its own tests. Downloading, batching, pausing and file writes must behave exactly as they do now.

Today `Download` holds `ring_` as a `std::array<char, kRingSize>` with `ringHead_`, `ringUsed_` and `pending_`. The first `pending_` bytes from the head are blocks that `ReadSegment` has already accounted for and that wait for `Flush`. Everything after them is still unmoved. Two private helpers derive `Buffered()` and `RingFree()` from those counters. `OnBody` computes the tail modulo the size and splits its memcpy in two. `Flush` recomputes the head for every partial `pwritev` and builds a two-part iovec. It then splits the observer call the same way, and finally advances the head and shrinks the used count. `StartRequest` zeroes all three counters, and the destructor tests `pending_`.

The difficulty is that three variables carry one invariant, pending ≤ used ≤ size, and nothing enforces it. Each site repeats the wrap arithmetic slightly differently. I'd rather move the state behind a small class template, sized by `kRingSize` and kept in its own header. It should have a narrow vocabulary: append received bytes, report free space, count unmoved bytes, mark some as moved, count moved bytes, give the moved region as at most two spans (optionally starting at an offset into it), drop the moved bytes, forget them after an error, and clear. Putting a few private helper functions inside `Download` would shorten the call sites. But the counters would stay loose fields any method could touch, and there would still be nothing to test on its own. A class keeps the invariant in one place and can be exercised with plain byte arrays.

In `Download` the changes are mechanical. `Buffered()` becomes the unmoved count and `RingFree()` becomes free space. `pending_ += count` becomes marking moved, and `OnBody` becomes a single append after its existing free-space check, so append can treat length ≤ free as a precondition. `Flush` reads the moved count once into `batch`, because the moved count must not change under it. For each retry it asks for the pieces from `written` onward and passes one iovec when the second piece is empty. The observer loop walks both pieces and skips empty ones. The old code always made the first call, but `pending_ > 0` and head < size meant it was never empty anyway. `StartRequest` clears the ring, and the destructor checks the moved count. The header drops the two helpers and the three fields and includes the new one, and `<span>` is needed for the piece type.

The write-error path needs care. Today it sets `pending_ = 0` and leaves `ringHead_` and `ringUsed_` alone before throwing, so those bytes are counted as unmoved again. The forget operation must reproduce exactly that effect, so that nothing changes in how a failed download unwinds. Whether that accounting is right afterwards deserves its own look, not a silent change folded into a refactor.

Edge cases for the class itself: an append that ends exactly at the array end and leaves the tail at zero; an append that straddles the end; a moved region that wraps; an offset into the moved region that lands past the wrap, so the first piece starts at index zero and the second is empty; an offset exactly at the wrap; and dropping moved bytes that leaves the head wrapped. The spans should point into the ring itself, since the observer and `pwritev` read from it directly.

Tests should pin down free space and the unmoved and moved counts after each operation. They should check that appended bytes come back in order through the moved pieces across the wrap, and that pieces with an offset agree with a short write followed by a retry. They should also check that dropping frees exactly the moved bytes while the unmoved ones stay readable, that forgetting zeroes the moved count without changing free space, and that clearing restores a fresh ring.